Calling PaintDIB with rectangles whose extents sit near the 32-bit limits is a problem. An example is a DIB whose header claims INT_MAX columns, or a destination that runs from -1 to INT_MAX. Computing right - left is then signed overflow, which is undefined behaviour. The width and height should instead wrap the way Windows computes them, so such calls behave predictably and draw only what is visible.

PaintDIB works out destWidth, destHeight, sourceWidth and sourceHeight by plain subtraction of the LONG rectangle fields. When a rectangle runs from -1 to INT_MAX, the difference does not fit in an int, so the expression overflows. In C++ that is undefined, and the compiler may assume it never happens. Windows computes these extents in 32-bit arithmetic that wraps, so a width past INT_MAX comes out as a wrapped, negative value. I want that same result. I'll add a small helper in the anonymous namespace that casts both ends to DWORD, subtracts unsigned (wrapping is well defined there), and casts back to int. All four extents go through it. A 64-bit subtraction is the alternative, but it would yield values no int parameter can carry and would differ from Windows. The equal-size test that chooses between the 1:1 path and the stretched path stays as it is.

Fixing the arithmetic doesn't make huge extents cheap, though. The emulated copy and stretch routines probably still loop over every claimed column, so a claimed INT_MAX width would run for a very long time. Those loops need to walk only the range that falls on the surface, and the text drawing probably needs the same bound. The test should build a tiny RLE DIB whose header claims INT_MAX columns and paint it 1:1 onto a 4 x 2 surface. It then checks that the two encoded pixels come out red and the pixel after them black, and also stretches it and uses a -1..INT_MAX destination to confirm nothing overflows or hangs.